Loading a savegame written in an older format version can leave game-object fields unset when that older version never stored them. They should instead take the values from the game file. To do that, the load has to learn which format version a checked state was written in, whether the state is binary or XML. Otherwise, fields added since that version come out empty or stale after the load.

TCheckedSavegameState hands out its source and game texts, but nothing tells the loader which format version the state carries. For binary states the reader already has a Version(). For XML states the version lives in the TSchemaVersionScope set up inside WalkXmlTrial, and that scope is thrown away once the walk ends. So I plan to have WalkXmlTrial take an optional int pointer and copy *schemas.Version() into it only after WalkSavegame succeeds. ReadState then passes a member, xmlVersion_, so the first trial walk records it. Re-walking just to ask for the version would waste budget. Read's letGo lambda must also reset xmlVersion_ to 0, like the other members.

GetVersion() returns the binary reader's version when a binary state is held. Otherwise it returns xmlVersion_ only if xmlTrial_ exists, and 0 when nothing was read. In TKestrovane::LoadSavegameState, before WalkInto runs, gameFileValues_ can then fill in defaults when the state's version is below formatVersion_. A test should load an older-version state and check that a field missing from it comes from the game file, check that a current-version state skips this step, and check that a failed read reports version 0.